Several Windows sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break where the formatter would not. This makes formatting checks fail and clutters real reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the window test, the bounds assertion in TheLayoutScalesWithTheMonitorsDpi is one line that runs past the column limit. I need to break it after the `r.right <= client.right &&` clause and put the last comparison on a continuation line aligned with the opening of the argument. NavigationCounter::Invoke has the opposite problem. Its parameter list breaks earlier than the formatter would. The formatter packs EXCEPINFO* onto the first line and moves only UINT* to the aligned second line. The same kind of drift shows up elsewhere: over-long loops and assignments, ternaries that should wrap after the `=`, and CreateWindowExW and CreateFileW calls whose packing differs. In one of those, a local constant kByTheUser becomes byTheUser, which looks like a naming-rule fix that goes along with the rewrap.

I am doing this by running the formatter rather than fixing each line by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. Nothing here changes tokens except that one local rename, so the tests should pass exactly as before. What I should confirm is that the formatter now reports these files as clean.